The followup list dialogs, including the "Stoğa Giren Ürünler" arrivals list, reach for the global database connection and global session state on their own. That makes them hard to construct in tests or with a different connection or session. They should take their connection and session from whoever opens them, so their dependencies are explicit.

Today Tstoka_giren_urunler takes only a parent widget. It forwards its name, title, columns and export formats to FollowupListDialog. Its statement() builds the arrivals query from session_state().cari_artis, so the dialog silently depends on global state. The same pattern appears in the caller dxfTimer1EndOfTime, which opens its query on MyConnection1(). I want the caller's PageContext, a connection plus session, to flow into the dialog. The base class would take that context, and statement() would read the session through an accessor on the base instead of the global. I could keep a default constructor that falls back to the globals, but that keeps the hidden coupling I am trying to remove, so I won't.

Every construction site must then pass a context. dxfTimer1EndOfTime passes its own context. The screenshot test builds PageContext { MyConnection1(), session_state() } explicitly and needs the data_module include for that. The sibling weekly-order list and the other dialogs get the same treatment. The test should still see rows from list() after login, which confirms that the session's cari_artis reaches the query.